The AVM2 string code carries its own private UTF-8 encoder, which duplicates the shared one. It should use the shared encoder instead. ActionScript 3 strings can hold lone UTF-16 surrogate halves, and the shared encoder turns surrogates into U+FFFD. Strings from String.fromCharCode must keep those halves so they can pair up later.

Today `Utf8Append` in the swf utf8 header replaces any code point in 0xD800–0xDFFF, or above 0x10FFFF, with U+FFFD. The avm2 string code avoids that by keeping its own `AppendUtf8`, which encodes surrogates as-is. It uses it in `Utf8` (for unpaired halves), in `StringFromCharCode`, and in `LogText`. Dropping the copy without more would lose lone halves. So I'm adding a defaulted `keepSurrogates` parameter, which only skips the surrogate substitution. Values above 0x10FFFF still become U+FFFD. Existing callers keep their behaviour through the default.

`Utf8` and `StringFromCharCode` pass true. `LogText` only ever appends a combined supplementary code point, so the default is fine there. Since avm2 now calls `swf::Utf8Append`, it needs the utf8 header included. The test should check both ends of the surrogate range, 0xD800 and 0xDFFF, and the neighbours 0xD7FF and 0xE000. It should also check that 0x110000 still becomes U+FFFD even with the flag set.